Today each wheel step on a knob in the editor reaches the host as its own complete edit: begin, perform, end. Three quick turns make three edits, so a host that records automation or undo per edit ends up with a fragmented history. A burst of wheel turns should reach the host as one edit. It stays open while the turns keep coming and ends after a short pause. It should end at once if another gesture starts, the pointer leaves the window, or the editor closes, so that no edit is ever left open and each edit holds only its own changes.

Right now a wheel turn on a knob is handled as a self-contained gesture. The controller opens an edit, performs the value, and closes it straight away. The host-edit test pins this down by expecting "BPEBPEBPE" for three wheel steps, and "BPEBPEBPEBPPE" once a two-step drag follows. Drags already work as intended and stay open from press to release. Only the wheel is too fine-grained. The KnobTest already treats quick turns as one undo step, so the host's view and the undo view disagree about what a gesture is.

What I want is a lingering gesture. The first turn opens the edit and later turns perform into it. A timer ends the edit half a second after the last turn. Ending on a timer alone is not enough. If the user grabs another knob during the burst, the host would see two open edits interleaved, and the burst's undo step would swallow the drag's changes. I am putting the "end it first" rule in CParamInterfaceClient, because every change, undo, reset and program switch goes through it. A registered ILingeringGesture is ended at the top of beginUndo, changeParam, changeParamText, changeParamBytes, resetParam, setUndoHistoryPos, setCurrentProgram, activateFactoryPreset and connectorConnected.

The alternative would be to make each controller check for an open burst on another controller. That would mean they all know about each other, and it would miss paths like undo from the menu. One slot on the shared client is simpler. endLingering clears the slot before calling the gesture, so the gesture's own end, which submits undo and sends end-edit, cannot re-enter and end itself twice.

CUIParamController implements the interface privately. holdWheelBurst opens the burst or keeps an open one going, and it remembers the client in m_burstClient along with an m_burstTimer for the pause. There are several edge cases. The pointer leaving the window should end the burst immediately, and I am using a hover-changed handler for that. The control being destroyed must end the burst and call forgetLingering, which is why the destructor is new. The editor closing through removed() must deliver the end before the view goes away. Reconnection ends it too. The burst's own turns must not end it, so holdWheelBurst has to re-register after its change call clears the slot, or else skip that check for its own updates. I still need to check which way onWheel is ordered. I also need a client() accessor on the param binding so the controller can find the client to register with.

The KnobTest undo assertions now have to wait. The undo step lands once the wheel rests, not as soon as the value arrives, so those checks become runUntil.

The tests should pin down the following. Three turns give "BPPP" with the edit still open, then "BPPPE" no sooner than about 400 ms after the last turn, with value 3/9. A following drag makes the whole sequence "BPPPEBPPE". Two turns followed by a mousedown on the tens digit gives "B1P1P1E1B2P2", with only the tens edit open, and "…E2" after release, ending at ones 2/9 and tens 1/9. Moving the pointer past the window's width ends a one-turn burst within 400 ms with "BPE". Calling removed() and setFrame(nullptr) during a burst gives "BPE" synchronously and leaves no open edits. The header comment of the test file needs to describe the new wheel contract.